Summing the wide table out into the k-mer counts is too slow. It takes about a fifth of the time of counting a 50 kbp record at k = 4, and that cost is why the counter only switches to the wide table after 64 windows per wide counter. I want summing out to be fast enough that the switch can come much earlier, at about 4 windows per wide counter. The counts must stay exactly the same, for both the 64-bit and 32-bit accumulator overloads of `sum_out_wide`, and for every k and step.

Today `sum_out` walks every wide counter x below n. For each x it adds the value to acc[(x >> 2t) & mask] for each t below s. The acc indices jump around but keep landing on the same few counters, so each addition waits on the one before it. The cost is not memory traffic but this chain of dependent read-modify-writes. The no-zero-test comment stays correct, but the loop shape is the real problem.

I'll restructure the loop into s rounds. In round t, the first m = n >> 2t counters are added to acc row by row, acc[c] += wide[row + c] with rows of mask + 1 columns. That is a plain streaming add with no repeated target inside a row. Between rounds, the table is folded in place: wide[y] becomes the sum of wide[4y] through wide[4y+3]. After t folds, wide[y] holds the total of every x with x >> 2t equal to y, and because row is a multiple of the column count, y & mask is just c. This relies on n being 4^(k+s-1), so each m is a multiple of 4^k for t up to s-1. The in-place fold is correct in forward order because it reads index 4y or above before writing y. No fold is needed after the last round, and with s = 1 there is only the row add.

The table becomes scratch, so `wide` loses its const in both overloads and in the header. The header should say that the caller zeroes it afterwards, and I still need to check that the caller clears the whole table and not just the part it thinks it touched. I should also confirm that a fold of four uint32 counters cannot overflow for realistic record lengths. With this in place, `wide_from_` drops from 64 to 4 times `wide_size_`. A test should compare against the naive formula over several k and s, including s = 1, and count two records in a row to catch leftover scratch.